Building the region for a bevel set gets slow as the number of quadrilaterals grows, because the region is rebuilt once for every quadrilateral. The result must stay the same: one region filled by the alternate rule across all the quadrilaterals, with overlaps left out. It should just be produced faster for large bevel sets.

Right now QuadsRegion turns each group of four points into a small QPolygon, makes a QRegion from it with Qt::OddEvenFill, and XORs it into an accumulating region. Each XOR combines the growing accumulated region with a new one, so the cost climbs with every quadrilateral. Because odd-even parity simply adds up, I can scan everything as one polygon instead. I trace each quadrilateral, close it back to its first point, step to the next quadrilateral's first point, and at the end walk back through the earlier first points so that the polygon's implicit closing lands on points[0]. Every join segment is then crossed once in each direction, leaving parity unchanged, and a single scan gives the same fill as the chain of XORs.

Edge cases stay as before. Trailing points beyond a multiple of four are ignored, as the old i + 4 <= size bound did. Zero quadrilaterals returns an empty region. The reserve of 6 * quads covers five points per quadrilateral plus at most one walk-back point each. A test should compare the new region with the per-quad XOR result for overlapping, touching, and separate quadrilaterals, and should check edge pixels in particular, since the extra join edges could probably affect boundary rasterisation.